The program-user identification dialog exposes its labels, line edits and buttons, and the entered code and password, as public data members with legacy names. Its test reaches straight into them and the test class keeps an old name. The empty-code check waits for a real modal message box by polling on a timer, which is slow and can hang. I want the test to drive the dialog only through named child widgets and read the code and password through accessors. Messages should be captured without a live modal box, and the test should confirm that leaving via Exit stores no code or password.

Today the test touches `form.LabelCode`, `form.EditCode`, `form.EditPass`, `form.BitBtnAccept` and `form.BitBtnExit` directly, and reads `form.Code` and `form.Password` as plain members. For the empty-code case it builds a `MessageCatcher` that re-arms a 10 ms `QTimer::singleShot` until `QApplication::activeModalWidget()` turns out to be a visible `MessageDialog`. It then copies the title and two lines and clicks `okButton`. The test depends on the dialog's public layout and on a real modal loop, and the catcher has no time limit, so it keeps polling until a message box appears or the catcher goes out of scope.

The dialog itself is being reworked so that its widgets are private (`codeLabel_`, `codeEdit_`, `passwordLabel_`, `passwordEdit_` and the buttons), and each one carries an object name: `codeLabel`, `codeEdit`, `passwordLabel`, `passwordEdit`. I assume the buttons become `acceptButton` and `exitButton`, which I still need to confirm in the constructor. The stored code and password become `Code()` and `Password()`. Once the members are private the old test no longer compiles, so the test has to change with the dialog.

I could add friend access or test-only getters for each widget, but that just carries the coupling forward. Finding children by object name through `findChild` matches how the report-format and object-list tests are moving, and it keeps the dialog's public surface down to what callers actually use. I'll write a small `Part<T>` template that looks a child up by name and calls `qFatal` with the missing name when the lookup fails. A renamed widget then fails loudly instead of crashing on a null pointer. Thin wrappers (`CodeEdit`, `PasswordEdit`, `AcceptButton`, `ExitButton`) keep each test body readable.

For messages I'll use the existing `MessageTrap` instead of hunting for a modal widget. A trap scoped around the `AcceptButton(form)->click()` call records each `MessageLook` into a list and returns false. Because the trap lives only inside that block, nothing leaks into later tests. This removes both the timer and the `MessageDialog` include, and it lets me assert things the old catcher could not. There must be exactly one message, the `Question` flag must be false, and the caption, first line and empty second line must be "Ошибка ввода параметров" and "Не задан код идентификации пользователя". The dialog must also stay visible with result `Rejected`.

The remaining tests change only in how they reach widgets and data. The layout check still pins the size (384×176), the title, the label and button texts, empty edits, password echo mode and initial focus on the code edit. The digit filter still keeps "1234" out of "1a2-b34x5", and the password still cuts to twelve characters. Enter still walks from code to password to accept, with space-padded bytes "42  " and "pw" padded to twelve. The data-driven padding test reads through `Code()` and `Password()`.

One behaviour is new to pin down. After setting the code edit to "1234" and pressing Exit, the dialog is hidden and rejected, and the four code bytes and twelve password bytes are all zero. That holds only if the dialog zero-initialises its arrays and copies from the edits only on a successful accept. I need to check the constructor and the accept handler to be sure of this. Finally, the class is renamed to `ProgramUserDialogTest` so it matches the dialog, and `QTEST_MAIN` follows that name.